Wind direction is passed around as a bare number from 1 to 8, and every switch that turns it into cell drift, trail steps or smoke drift has to know which number means which compass point. That is easy to get wrong: the front-end default of 8 is commented "from the north-east". Each direction should read as the compass point it stands for, with no change to how wind behaves or to what a given seed reproduces.

In this file, `cellWind` switches on `windDirection` with cases 1 through 8 and returns a step and a drift for each, with the diagonals scaled by `kDiagonal`. `CellEffect`'s constructor then divides `windSpread` by `kDiagonal` when the direction is between 5 and 8, which only makes sense if you already know those four are the diagonals. I plan to add a named `WindDirection` enum next to `WindStrength` in the weather header, keeping the existing numbers (west 1, north 2, south 3, east 4, north-west 5, north-east 6, south-east 7, south-west 8). Keeping the values matters: `randomizeWind` picks from a fixed table and the comment there says the draw order is part of what a seed reproduces. I use an unscoped enum with an `int` base rather than an `enum class`, because `World::windDirection` and these functions take a plain `int` and a scoped enum would need casts at every call.

Here I include "terrain/weather.h" and replace the case labels. I keep the diagonal check as a range from `WIND_FROM_NORTH_WEST` to `WIND_FROM_SOUTH_WEST`. That only holds while the four diagonals stay together at 5..8, so the enum must not be reordered. The same relabelling applies to `trailSteps`, `windDrift`, the strength switch in `windDriftFactor`, the default in `FrontEndState`, and the comments that describe 1..8. A test should check that `cellWind` gives the same step and drift for every named direction and the empty default for any other value, and that only diagonal winds divide `windSpread`.